A run killed with SIGKILL in the middle of writing a file leaves a hidden ".*.tmp" temporary next to the destination. The user's folder should end up byte for byte as it was, with no leftover temporary. The interruption test should then check the whole folder.

Today the writer opens a hidden named temporary (dot, base name cut to 200 characters, random suffix, ".tmp") and renames it over the destination when the write is confirmed. If the process is killed, nothing removes that temporary. So the test helper Photographier takes a sansTemporaires flag and uses EstTemporaire to skip such files. The test also watches the temporary's size to know when to kill the run.

I want the writer to open an unnamed file with O_TMPFILE in the destination's directory, which disappears with the process. It gets a name with linkat only at commit. A named temporary stays as the fallback for file systems without unnamed files. Once no temporary is left behind, the test helper's filter has to go, so Photographier loses its flag. EstTemporaire goes too, and the comment in the header has to change with it. The test must then compare the whole snapshot exactly, and it counts written bytes from /proc/pid/io, because the temporary has no name to watch while it is written.

One edge case: a destination name longer than NAME_MAX used to fail only at the final rename. It now has to be refused when the file is opened, before the run, and a fault test should pin that error message down.